Converting long text into ISO-2022-JP near the conversion buffer's limit loses more than it has to. When the output fills the area in two-byte mode, the closing return to ASCII no longer fits. The current fallback then drops text that would have fit, and if that also fails the result is empty. The result should be the longest whole-character prefix whose conversion, closing shift included, fits. Callers such as the MIME word decoder also need a counted form: a given input length, a caller-chosen output capacity, and a report of how much input the result covers.

Today iconv_str copies at most ICONV_AREA bytes of the source into a local buffer and converts once into a second local buffer of the same area. It then asks iconv to return to the initial state. If that closing shift sequence finds no room, the code resets the converter and converts again into an area shortened by SHIFT_RESERVE (8 bytes). If the second try also fails, n is clamped to 0 and the caller gets an empty string. That clamp is right, because a result left in a shifted state must never be handed out. The retry itself is wrong in two ways. Shrinking the output area by a fixed amount cuts off characters that would have fit, so the output stops early instead of ending with as much text as possible. And there is only one retry, so a bad case can still end empty.

The cleaner approach is to shrink the input, not the output. I will convert once with the full capacity and record how many input bytes iconv consumed. If the closing sequence does not fit, I drop the last whole character from that consumed prefix and convert again from the initial state. I repeat until the result fits or nothing is left. Each dropped character frees at least one output byte, so the loop finishes quickly. To make repeated attempts independent, the helper resets the converter before each conversion as well as after. When the source is UTF-8, "whole character" means stepping back over continuation bytes (top bits 10). For other source encodings I step back one byte. If that splits a multibyte character, iconv stops at the incomplete sequence, and the consumed count it reports is what I keep as taken.

I also want a counted entry point, for callers like the MIME decoder. It takes a length and an output capacity in bytes, with the terminator counted in the capacity. It returns the bytes written and can report through an optional pointer how much input the result covers. Its input length is still bounded by strnlen, so an embedded NUL ends the text. It writes straight into the caller's buffer, so the intermediate copies go away. iconv does not modify its input, so a const_cast on the source is enough. Null arguments, zero capacity or an unknown encoding pair give an empty result with zero used. iconv_str becomes a thin wrapper. It measures the source with strnlen up to ICONV_AREA and passes ICONV_BUFSIZE as the capacity, so its limits stay the same. The UTF8toEUC/UTF8toJIS-style wrappers keep calling it unchanged.

The MIME decoding code will use this counted form. It will then decide whether a word fits by its decoded length, not by fixed limits on the encoded text. That part is handled with the header declaration and needs its own look.

Edge cases: input that converts cleanly and fits returns on the first pass. Input that stops at an invalid sequence returns the valid prefix, and its consumed count reflects where iconv stopped. If the loop runs out of input while n is still negative, n becomes 0 and the result is empty, just as before. Only ISO-2022-JP-like targets ever enter the loop, because stateless targets always succeed at the reset.

For tests, the existing long UTF-8-to-JIS case should no longer assume the output ends exactly in ESC ( B. The longest prefix may end with ASCII characters after the last shift back. What must hold is that the last escape in the output is the return to ASCII, the output fits 1024 bytes, and it converts back to UTF-8 cleanly. For the counted form, a test should check the reported used count against the converted prefix, and check that a tiny capacity yields a well-formed, possibly empty, result.